The open-fsync-close sequence that makes a folder's entries durable is written out twice: once in the data-folder sync and once in the staged-file writer. Both copies should share one checked-files helper, so folder durability stays consistent and any later fix lands in one place.

Today SyncDataFolder first checks FileFaults::AllowFolderSync(). It then opens the app folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it and reports whether the fsync succeeded. Another file has a local SyncFolder with the same open, fsync and close body. Two copies can drift apart, for example if one later learns to retry on EINTR. I'll move the helper into CheckedFiles and declare it next to ReplacedBy and ReplaceContents. Its comment will say it returns false when the folder can't be opened or the sync fails. The other file keeps its call sites unchanged through a using-declaration.

The fault gate has to stay in SyncDataFolder and must not move into the shared helper. The other caller probably shouldn't be subject to AllowFolderSync. Writing the condition as AllowFolderSync() && SyncFolder(...) keeps the short-circuit, so a refused sync still returns false without opening anything. Behaviour should be identical. A test should check two things: that a denied folder sync returns false, and that a nonexistent folder path makes SyncFolder return false.